When a newer version of a file takes the place of the old one at the same path (a download put in place, or another client's save), readers that had the file open should go on seeing the version they opened, as on a local file system. Today the inode number stays bound to the path, so the old and new versions share one number. Instead, the old number should leave the path and be kept alive by its open files, the path should get a fresh number, and the kernel should be told its entry for that name is stale.

The wire table maps inode numbers to paths and tracks the handles open on each number. A number becomes orphaned when its file is renamed over or removed while open, and getattr on an orphan already answers from what the handles opened, with no link left. What is missing is the case where the path itself stays but holds a different version. There the number is still bound to the path, so the reader's open file and any fresh lookup end up on the same number, and there is no way to split them.

I want an operation on Wire, `detach(ino, path, handles)`, that unbinds a number from its path and orphans it. The caller decides from the handles it has looked at (for example, that each open is a reader whose kept version differs from the path's). So the detach must only happen if the handles open on the number are still exactly that set, compared as a set and not in order. If an open is registered in between, that handle was never checked and could be left on a number with no path, even though it should have followed the path. It must also refuse if `ino` is no longer the path's number. The check and the unbinding must happen together in one step inside Wire, not as separate queries from the handlers, because the handles can change between two calls.

When it succeeds, `path(ino)` and `known(path)` become empty and the number counts as orphaned. The next lookup hands out a new number, and the neighbouring entries in the directory stay as they are. The kernel still has a dentry for the name pointing at the old number, so Wire should report the parent number and name through a stale-entry callback that the mount can pass on as an invalidation. A second detach of the same number fails. The open handles stay recorded, and once the kernel forgets the number it stops being orphaned, and the path keeps the fresh number.

The test should cover each refusal: an open the caller did not see, an extra open, the seen opens gone and a new one in their place, and the wrong path. After each refusal nothing may be reported and the number must not be orphaned. Then it should cover the successful detach and everything that follows from it.